The Module constructor is too long. It finds the exports, checks the ImportTable, walks the gauge table in Linkage, builds the service table and runs module_init, all in one block. Reading or changing one step means scrolling past all the others. The ImportTable checks and the gauge-table walk are two self-contained jobs. Each should read as one named step in the constructor, with a short note on what it is for. Nothing a user sees should change: the same modules load, the same ones are refused, and they are refused with the same messages and error kinds.

Right now the constructor does everything after it has found the exported ImportTable and Linkage addresses. For the ImportTable it checks the record extent against sizeof(guest::IMPORT_TABLE), checks that the table lies in writable memory, checks that panels_id equals kImportPanelsId, and checks for the (0, null) end. Then it sets linkage_, checks the header against the record extent, and counts the slots, capped at kMaxGauges + 1. It walks the table until it reads a null GaugePtr and pushes each gauge into gauges_. After that come build_service_table and the module_init call. None of this is wrong. It is just one long stretch in which two separate validations sit between the export lookup and the init call.

I'll move each of these two jobs into its own private member function. The ImportTable checks go into check_import_table(uint32_t), and the Linkage walk goes into read_gauge_table(uint32_t). Both are declared next to build_service_table in the header. The constructor then reads as a sequence of steps: find exports, check imports, read gauges, build services, init. build_service_table already works this way, as a private member that uses the object's state rather than local variables, so the new functions follow the same pattern. I considered free helpers that return values, but these steps set import_table_ and linkage_ and fill gauges_. Making them members keeps that state where it already lives and avoids passing the fields back out.

The bodies need two small adjustments. First, the constructor had a local `mem`, so each function takes `emu::GuestMemory& mem = memory();` itself. Second, the failures used the constructor parameter `path`, which is out of reach in the new functions, so they use the member `path_`. That swap only holds if path_ is already set to the same string by the time these run. I still need to check the initializer list to confirm path_ is initialized from `path` before the body runs, and that it is not normalised into something different. Otherwise the error texts would shift. The same goes for memory(): it has to return the module's memory at that point, and code_ must already be set, since record_extent is called on it.

The order of the checks must not change. The import checks still run before the gauge table. Inside each function, the extent and writable or readable checks come before reading the fields. The gauge loop keeps its exact termination condition: it fails when i reaches slots or the next slot is unreadable, and it stops on the first null. Because the slot count still comes from `(*extent - sizeof(LINKAGE_HEADER)) / sizeof(GaugePtr)`, and only when an extent is known, a table whose null lies just beyond its section is still refused.

One subtlety concerns what happens after these functions return. The constructor then reads `mem.read(linkage_).module_init`. That works because read_gauge_table sets linkage_ as a member before returning. The constructor still has its own `mem` for that read, so nothing else there has to move. The comments on the extent rule and on what each table is for travel with the code they describe.

The existing tests should pass without edits, and that is the main evidence. Still, I want coverage that pins the messages and kinds for each failure path, so this move is checked for real. That means a too-small ImportTable, one outside writable memory, a wrong first id with the found value in the text, and a missing end, all reported as kExports. It also means a too-small Linkage reported as kExports, and a gauge table without its null reported as kGaugeTable. A well-formed module should still report the same number of gauges, in order. The error strings should carry the same path as before.